The picture decoder helper still has a mode where it is started ahead with a document path and opens that PDF while it waits. The pages of a document are now served one by one by a serving helper, so that mode no longer has a use. It adds code, special allocator tuning and a second argument shape to the ahead start. Remove it so that an ahead start always means the same thing, and bring the header's comments in line.

Today AheadArguments takes an optional document and returns either just the ahead flag or the flag plus the document's path. ChildMain accepts two or three arguments as an ahead start. With three, it skips WarmUpReaders. It sets mallopt's M_MMAP_THRESHOLD to the 32 MiB glibc ceiling and M_TRIM_THRESHOLD to PictureLimits::MaxBytes, then calls OpenPdfAhead while the request is awaited. With two, it warms the readers and readies WarmBytes of result room. Since PageServer::Serve now handles a document's pages, the three-argument path is dead weight. I considered keeping the parameter and ignoring it, but the point is to have a single meaning, so AheadArguments loses its parameter. The ahead test becomes exactly argc == 2. WarmUpReaders and ResultPixels::warm then always run for an ahead start. The PdfPages include, malloc.h and MaxHeapBuffer go away.

The callers that passed a document to AheadArguments need a look and must stop doing so. OpenPdfAhead itself may now have no users and should be checked. With three arguments whose first is the ahead flag, ahead is false and the helper no longer treats the start as ahead. Where the request comes from then needs confirming. The header comments must say that an ahead start readies readers and picture room, and that document pages come from a serving helper. A test should pin down that AheadArguments yields only the ahead flag, and that an ahead helper still reads a request and returns a list, or ends quietly when no request comes.